When a plug-in says it keeps its state as a chunk but hands back an empty one, saving a preset, or saving a preset from a render, still writes a file that restores nothing. Instead, it should fail with a plug-in error that explains why and points to saving the parameter values.

Right now presetBytes works out the preset kind from the path, checking the path when the kind is unknown. It then passes whatever capturePreset returns straight to encodePreset. If the plug-in announces a chunk (isChunk) but delivers zero bytes, the file looks valid but loading it changes nothing, and the user has no sign of this. The right place to check is after capture and before encoding. Both preset save and render's save go through presetBytes, so one check covers both. savePresetFile probably calls it as well, but I need to confirm that. I'm not quietly switching to parameters here, because that would go against what the user asked for. I'll throw ToolError with kExitPlugin and name the way out: --parameters for preset save and --save-parameters for render.

The message also has to cover a reported size of 0 or less. I'm assuming the capture code already turns a non-positive size into an empty chunk, but I should check that. When preferParameters is set, or the plug-in has no chunk, nothing changes. A test should use a plug-in that returns an empty chunk. It should expect exit code 4, the message on stderr, and no file written. It should also check that --parameters still succeeds.